A calculation is slower than it should be. It accounts about a dozen units, and each unit's name is searched for in every catalogue line, so the search setup is repeated for each line. I want unit accounting to cost less across a whole calculation. Results must stay exactly the same: the same lines match, and the same totals and overflow failures come out.

Today accountUnit walks every line in catalogue.lines. It skips empty lines and lines where line.contains(name) is false, and parses the rest around '#' and '%'. Each contains call prepares a fresh search for the same name. Across one unit that is one preparation per non-empty line, and a calculation repeats this for every unit. The needle never changes during the loop, so I build one QStringMatcher from name before the loop and test nameMatcher.indexIn(line) < 0 in place of !line.contains(name). The matcher compares case-sensitively by default, which matches the default of contains, so matching behaviour is unchanged. An empty name probably still matches every line with either approach, and I should confirm that. Empty lines are still skipped first.

I prefer a matcher scoped to the function over one cached on the catalogue, because the name differs per call. I will do the same in the scheme-matching pass elsewhere. While I'm here I'll rewrap the long lines in fits and in the totals assignment, with no change in logic. A test should account a unit whose name appears in some lines and only as a case variant in others, and check that the totals are unchanged. It should also cover the overflow path where fits(blocks) fails and the function returns false.